Callers that need the OpenSSL digest method for one of our supported names ("sm3", "sha1", "sha256", "sha384", "sha512") have no way to get it. The name-to-method mapping exists only inside the function that hashes a buffer by name. Expose that lookup on its own, returning null for unknown names, so other code can reuse it instead of copying the strcmp chain.

Right now digest_by_name does two jobs. It turns a name into an EVP_MD, using the NID_sm3 short name for "sm3" and EVP_sha1/sha256/sha384/sha512 for the rest, and it returns early on a null or unknown name. It then calls digest_data. Anyone who wants the EVP_MD itself, for example to hand it to a signing or HMAC routine, would have to copy that chain, and the copies would drift apart. So I'm pulling the mapping out into a public function, digest_method_by_name, and declaring it in the header with a comment saying it returns null for any name outside the list.

digest_by_name becomes a thin wrapper that returns when the lookup gives null. The behaviour it documents stays the same: a null or unsupported name leaves the outputs untouched. One small difference is that if EVP_get_digestbyname returns null for sm3, the wrapper now returns early instead of passing a null md to digest_data. Tests should cover each of the five names returning non-null, plus null for a null pointer, an empty string, "unsupport", and names that differ only in case, such as "SHA256". They should also check that digest_by_name with an unknown name still leaves out and out_length unchanged.